The frame-rate counter and its "FPS: N" text are stored in the rules' game record. A new game resets that record, which mixes per-frame display data into game state. The frame rate should belong to the frame, so that new-game resets and the rules' record cover only game matters.

Today TickClock counts each pass into game.frameCount when `counted` is set. When a step is due, it writes "FPS: %d" into game.fpsText and then zeroes the count. The countdown in the same function runs only while game.clockRunning is set and game.paused is clear. The counter itself never pauses. Since the game record is being split so that a new game resets its round part by one assignment, the frame-rate figures don't fit in it. They have nothing to do with rules or rounds, and the frame is what draws them. So I am moving them into a frameRate object declared in game/frame_view.h, with fields frameCount and text. TickClock keeps its logic exactly as it is. It now includes that header and writes there.

Several other places have to follow. The clock tests now read frameRate.text and frameRate.frameCount. The header comment on TickClock needs to point at frameRate. Whatever draws the FPS text probably needs updating too, and I should check it. The tests should pin down these things: the first pass reads "FPS: 1" and resets the count to 0. The count keeps climbing between steps. The text still updates while the clock is stopped or paused.